The screenshot run for the marker utility leaves out two states a technician actually meets. It never shows a label being typed, so the new "characters left" counter under the column never appears in a picture. Closing the utility after editing a template brings up a question asking whether to save it, and no picture of that question is taken either. The run also works only in the default language. I want the pictures to show the typing state and the save question. I want the run to take an optional language argument, such as German, so the demo's translated pack is used and the pages can be checked in that language.

Right now the tool builds a demo tree and opens the main screen, then walks through a list of steps, each run on a timer. The steps open the marker utility, choose a list and a template, fill some rows, and save a picture of each page. The final steps switch to the help tab, save it, close the window and quit. The template page has changed since this was written. Typing into a label now stops at 8 characters, and a "characters left" counter appears under the column while a box is being edited. Closing after an edit also opens a save question. Neither state is captured, so the documentation pictures fall behind what users see.

For the counter, I put a step after the German template picture. It finds the combo box named "1015", gets its line edit, gives it focus and inserts "Tief". The counter depends on which box has focus, and the page probably follows focus changes, so setFocus has to come before the insert. Then a step saves "marker_templates_typing.png". Because the template now holds an edit, the existing close step will bring up the question. I add a comment there to say so, plus a step that takes QApplication::activeModalWidget as a QMessageBox, saves "marker_save_question.png", and clicks No. No means the demo tree is not written to and the run still ends with quit. The 30-second guard stays as a fallback in case the box never appears. I could wait for the modal with a condition, as the receiver tool does with modalNamed, but this tool uses plain timed steps and I'll keep to that.

For the language, if a second argument is given I write it into Cfg/UI_LangConfigSave.cfg in the tree before the Session starts, so that start-up reads it. I also hand app.context().strings to the QtUserPort through setStrings. Without that, the question box would keep its built-in texts even when the rest of the UI is in German. The receiver screenshot tool gets the same argument and the same wiring, so the two tools stay consistent.

There is no unit test for this; the check is running the tool under xvfb with and without "German". The typing picture should show the counter with four characters left, and the question picture should appear in the chosen language.